When the tool is interrupted twice, or is ended by a fatal or terminating signal, it exits at once. Any filter worker processes it started keep running, because they sit in their own process groups and never get the signal. An abrupt exit should also stop those workers, so that nothing is left running behind it.

Today note_stop treats a second request that comes at least 1000 ms after the first as a demand to quit now. It calls remove_unfinished_output and then _exit(EXIT_INTERRUPTED). end_now does the same cleanup for the ending signals and then restores the handler saved in before_ours for the signal that arrived. Neither handler does anything about the filter workers. Those workers are in process groups of their own, so a terminal Ctrl-C or a signal sent to our group never reaches them, and they go on running once we are gone. The fix is to kill the workers in both paths, before the output is removed, since a worker could still be writing that output.

The call runs inside a signal handler. So kill_filter_workers_now, in the filter_workers header, has to be async-signal-safe: it should only read a list of pids that is already recorded and call kill, with no locking and no allocation. I need to check how that module records worker pids and whether a worker can be half-registered when the signal arrives. The header is included only in the non-_WIN32 section, and the calls need to build on Windows too, which still needs a look. A test should start a long-running filter, send two interrupts more than a second apart, and check that the worker pid is gone. A second test should do the same with an ending signal such as SIGTERM.